When the idle time between commands runs out, the SIGALRM handler does the whole logout itself: it writes the 421 reply, logs the timeout and logs out, all on top of whatever code it interrupted. If the client has stopped reading, the reply can block, and the handler runs arbitrary I/O. The idle timeout should only be recorded in the handler and acted on by ordinary code, with a 421 that never waits on the client.

Right now the alarm installed between commands calls toolong(), which is noreturn. From inside the handler it blocks every signal, sends the 421, writes the TIMEOUT login-log line, sets connection_timeout and calls dologout. The watchdog's tick also calls watchdog_poll from the handler. I'll make toolong only set a new volatile sig_atomic_t flag, idle_expired, declared next to connection_timeout in this header. The logout moves into idle_logout(sig), which sets connection_timeout first so the logout starts only once, clears the flag and makes the control connection non-blocking, so the 421 gets one attempt that cannot wait.

The tricky case is an alarm that lands between a check of the flag and the blocking read after it. So toolong re-arms alarm(1), and the handler goes in without SA_RESTART so the read returns. The command reader checks idle_expired after its alarm() call, and act_on_signals runs between commands. The header comments need updating: connection_timeout is now read, and watchdog_poll is called through watchdog_poll_if_ticked. Tests should pin down that an expired idle alarm during a blocked read leads to exactly one 421 and a logout, and that a client that has stopped reading does not hang it.